When an address carries a user name and password in its host part, that text ends up in the local file and folder names made from it. Saved names should be built from the address without those credentials, so the same page gets one clean name.

The local naming code builds names straight from the address, and from the current base folder. So everything between the scheme and the host, including "user:password@", goes into the path on disk. I want a helper next to SchemePrefix and StripScheme that returns the address with that part cut out. It uses SchemePrefix and not StripScheme, because StripScheme relies on FindScheme, which matches a scheme anywhere in the text. I only trust user info directly after a leading scheme, and I leave the address unchanged when there is none. The host part ends at FirstSeparator after the prefix, or at '?' or '#'. The end is clamped with std::min, because a missing separator probably gives npos.

I search for '@' only inside that span, so an '@' in the path or query stays. I use rfind so a password that itself holds '@' is removed whole. MapToLocalPath must clean both the address and the base folder, or its prefix comparison between them stops matching. Tests should cover: a user and password, a user alone, an '@' in the query or path, no scheme, and no path at all.